During a long count the wait window's step text ("Gerando N De M") makes the work much slower. Each step's text is written into the message memo and laid out, even when the window is not repainted for it. Only the latest step should reach the screen, and it should get there promptly.

Today TAguardeEscopo::Texto converts the text with TextoDoMemo and calls setPlainText on MmMensagem on every call. Only after that does the kIntervaloPinturaMs throttle skip the repaint and ProcessaMensagens. So the throttle saves the paint but not the document rebuild and layout, and with a thousand steps that layout is the cost. I can't simply skip setPlainText inside the throttle window, because then the final step would never appear if no further call came. Instead I give TFrmAguarde a stored text and a single-shot zero-interval timer. DefineTexto records the text, normalising CRLF to LF, which TextoDoMemo probably did before, and arms the timer. MostraTexto stops the timer and writes to the memo only when the memo's text differs.

With that, throttled calls cost only a string copy, and the last step reaches the memo on the next event-loop turn. An unthrottled call, or MostraAguarde, shows the text at once. Tests and helpers that read MmMensagem to learn the current step should read the stored text through an accessor, since the memo may lag. A test should send 1000 steps and check that the stored text is the last one and that the memo catches up through the event loop. It should then sleep past the interval and check that the next step shows immediately with no event loop.